Reprojecting a picture is slow on many-core machines. Today one warp reads the warped picture row of blocks by row of blocks, and only the GDAL warp kernel spreads a block's rows across cores, so reading the source and everything around the kernel stays on one thread. Several rows of blocks should be warped at once, each on its own thread. The number of threads should be settable and default to 2. The tiles must come out identical whatever the thread count. Whole-map warps, area warps and warps by fitted points should all behave this way.

Right now warpWhole and warpOverArea each make a single warped VRT with warpedToLatLon and hand it to a WarpedSource. That class reads the VRT one row of blocks at a time through a BandReader. The only parallelism is the "-wo NUM_THREADS=ALL_CPUS" option, which lets the kernel share each block's rows out to a thread per core. Everything else runs on one thread: GDAL building the source window, reading the source, and turning bands into colours. A GDAL dataset handle cannot be read from two threads at once, so to warp rows of blocks side by side each worker needs its own warped dataset.

So warpedSource should no longer take a finished warped dataset. It should take a function that makes one from the dataset the warp reads, and call it once per worker. I gather the shared pieces into a local warpedPicture helper. It runs warpInput, passes the source and the between dataset to warpedSource with a wrapping factory, and on the first warped dataset it makes, it takes the edges and sizes the block cache from that dataset's width. warpWhole and warpOverArea then shrink to supplying the factory. WarpedSource itself and warpInput move out of this file. The warp by fitted points has its own copy of the input logic (Input and inputOf), which should go in favour of the shared warpInput. Its GDAL transformer has to become something made per warp rather than made once, since each warped dataset owns its transformer.

For a whole map, the target system depends on the outline: whether the pole is inside, and whether the map crosses 180°. I move that into wholeMapTarget, and the factory caches the result on its first call. Every worker then uses the same target, and the outline is worked out only once. I could have computed the target before building the factory. Doing it inside keeps it working on the dataset the warp actually reads, which is the between dataset when one exists. An area warp always targets "EPSG:4326" with its own -te/-ts grid.

Threads must not oversubscribe. If several workers each ran a kernel with ALL_CPUS, the machine would have far more threads than cores. So the NUM_THREADS option is passed only when warpThreads() is 1, and kWarpThreads becomes kKernelThreads. Each row's pixels are computed the same way either way, so the tiles should not change.

There are edge cases to watch. warpedPicture dereferences the optional edges after warpedSource returns, which relies on warpedSource calling the factory at least once before it returns. I need to confirm that, probably by having it build the first worker's dataset eagerly. Each worker's BandReader would otherwise redo its range scan. The new BandReader constructor that copies an existing reader's choices onto another dataset avoids that, and it also keeps the stretch identical across workers, which matters for identical tiles. The captures by reference in the factories (sourceCrs, grid, resampling, target) have to outlive every call. If warpedSource calls the factory later, lazily from worker threads, the locals of warpWhole would already be gone. I need to check that all warped datasets are made before these functions return, or capture by value. The first-call cache of target also has to be filled before workers can race on it.

Tests should pin down that a whole-map warp, a map crossing 180°, an area warp and a warp by points all produce byte-identical tiles with setWarpThreads(1), (2) and a larger count. They should also cover the paletted-source and dropped-last-band paths, checking that the LastBandLeftOut notice still arrives, and that a pole-inside map still throws EWarp::poleInside.